The update check's download limit applies only to the response body, so headers are not counted. A proxy or server that sends very large or endless headers, answers a proxy refusal with a huge body, or trickles data slowly can make the check read far more than intended and run far past its deadline. The check should stop by its deadline with nothing usable, whatever comes back. The whole answer, headers included, should count toward the limit. Starting a check should not make the caller wait on the network.

Today the test for the read limit asserts that a 5000-byte body fetched with a limit of 1000 comes back at exactly 1000 bytes. That only works because the limit is measured against the body alone: the status line and headers arrive without being counted. So a response whose headers are large, or never end, is not bounded by that number at all. I want one budget for everything received. With it, the same 5000-byte answer yields a body somewhat under 1000 bytes, more than 800, because the short headers take their share, and it must still be all 'x'. An answer whose headers alone are over 2000 bytes must not count as transferred.

The other worry is time. I suspect the fetch implementation enforces something weaker than a hard wall-clock deadline, or that some paths escape the checks, so a slow drip keeps the connection alive indefinitely. That needs a look in the fetch code itself. The proxy path is the likely gap: a 407 refusal to a tunnel request, or to a plain request, carries its own body, and that body may be read outside the normal body accounting. A 64 MiB refusal body is the stress case for volume, and a 100000-byte one dripped every 5ms is the stress case for time.

I could have tested only the body limit and left header size to the library's own defaults. That would not bound the time, though, and it would leave the proxy responses uncovered. It is better to pin the observable contract. With a 500ms deadline, each hostile case must return in under the deadline plus 2500ms of slack for a loaded machine. It must not report a 2xx transfer, and it must hold no more than the 1000-byte limit.

Proxy testing needs care with the environment. I point both http_proxy and https_proxy at the loopback server and clear no_proxy and NO_PROXY, so that a developer's settings cannot silently bypass the proxy. A small scoped helper sets each variable and restores or unsets it afterwards. The request targets an invalid host, so only the proxy can answer. For the direct case I clear the proxy variables and use the server's own URL. I assert that the server saw at least one request, so a test cannot pass simply because nothing was ever contacted.

The loopback server probably needs to grow for this. It needs a drip interval, a request counter, a running check, and a way to build a URL with an empty path so I can turn it into a proxy address. I still need to confirm what it offers now.

Finally, the check should not block whoever starts it. I want an asynchronous entry point, startFetch, that takes a URL, a deadline and a callback and returns at once. The test calls it against a silent server with a 400ms deadline and expects it to return in under 200ms. The callback must then fire within 5s with a failed result. A second call against a real answer must deliver "1.2.10" as a transferred body. The callers of the update check probably need moving onto this path too, which I still have to review.